The simulated host cannot tell whether a plugin fetches the command registry fresh each time it registers, or keeps a reference from an earlier call. On the real host a kept reference may go stale, so tests need to see how often the plugin fetched the registry. A reset should clear that count so each test starts fresh.

Right now AsaApi::GetCommands just returns hostsim::TheRegistry(), so nothing records how often it was asked for. A plugin that grabs the registry once and keeps the reference looks exactly like one that fetches it before every registration. On the real host that kept reference may be stale, so the lifecycle test needs to assert that the registry is fetched at least once per registered command. I'll give the Registry struct a Fetches counter. GetCommands increments it before returning, and a CommandsFetches accessor exposes it. ResetCommandRegistry zeroes it next to the other vectors, so ResetHost clears it too, since ResetHost already calls that function.

I'm putting the count on the registry itself rather than in a separate global. That way the reset path already covers it. A plain uint64_t is enough here, though the utilities counter in the environment uses an atomic. Tests should check that two GetCommands calls give a count of 2, that the count returns to 0 after ResetHost, and that plugin load fetches at least as many times as there are command names.